The package runner reads its extra installer arguments (the "InstCmd" setting) from the global installer configuration. Callers and tests therefore have to mutate shared global state to influence the command line. The runner should receive these arguments from whoever configures it, so it no longer depends on the app's global config.

Today BuildCommandLine pulls Config().InstCmd and appends it, after a space, when it is non-empty. That is the only reason this file includes app/installer_config.h. The test for the command line has to write Config().InstCmd before each case and clear it afterwards, which is fragile. It also ties the install layer to the app layer. Debug logging moves to base/debug_log.h at the same time. I'll give the runner its own member holding the arguments and a setter, following the existing SetInstallFolder and SetDesktopShortcut style. BuildCommandLine will append that member under the same non-empty check.

The download installer has to pass options.packageArguments into the runner. The app fills that from config.InstCmd. An empty value must still add nothing, including no trailing space, and the ordering relative to -instdir must stay the same. The test should set the arguments through the runner itself. It should confirm the package receives them exactly as before, and that an empty value leaves the line unchanged.